When the build is configured with a particular update public key file, nothing checks that this file holds a well-formed key or that the programs end up trusting that same key. A wrong or stale copy would only show up when real updates fail to verify. I want the test suite to catch this.

The SignUpdate tests already sign a throwaway folder and confirm that Platform::VerifyUpdateListInFolder accepts it. They never touch the key that was chosen at configure time, so the real configuration goes unchecked. I plan a small test that reads the file named by ORVELLE_UPDATE_PUBLIC_KEY with Slurp and requires Platform::ParseHexKey to accept it as a 32-byte key. The failure message names the path. The test then requires the installed copy to have the same contents.

I compare raw file contents rather than parsed bytes. That is stricter, and it flags any copy step that rewrites the file. Whitespace handling in ParseHexKey still needs a look. The build has to give the test target two compile definitions: the configured key path, and the path of the copy the programs load. That wiring probably sits in the build scripts, so I need to make sure both definitions point at real files.